In the project window, the four method tabs (positions 3 to 6 of the tab strip) only make the method frame visible. They show nothing that belongs to the tab, and nothing typed there ever reaches the project settings. The method tabs should work like the single-value tabs do. Clicking one should show that method's own controls filled from the settings. Whatever the user leaves there should be stored when another tab is clicked, when "Close" is pressed, or when the window is shut with its close box. Today that method input is lost, and every project has to be set up some other way.

Today ProjectForm carries only a `frame1Visible` flag for Frame1. In TabStrip1_Click the method positions fall into the default branch, which hides Frame3 and shows Frame1 with no content. Only `update1` runs before switching, and only when Frame3 is visible, so only single-value boxes are ever stored. Command8_Click does the same, and Form_Unload runs `update1` whether or not Frame3 is visible. The cause is simply that the method frame has no state of its own in the form and no store path. The header comments also say that only the single-value tab is stored.

I'll give ProjectForm a `methods` member of type MethodFrame, which comes from a new method_tabs.h, and keep `frame1Visible` beside it. This mirrors the single_tabs.h split: the header owns what a tab shows, and this file only dispatches. Positions 3 to 6 each get their own show function (population 1 and 2, infiltration, inflow) through one helper that fills `f.methods` and toggles the two frames. A single generic "show method tab" function keyed on position would also work. Separate functions, though, keep each tab's fields explicit, as the single-value tabs already do. Storing uses `projectupdate(f.methods, s)`, guarded by `frame1Visible`, so a hidden method frame never overwrites settings.

There are edge cases. Clicking the tab already shown still stores before showing again, which is the documented rule for all tabs. Form_Unload has to store a still-visible method tab too. Otherwise closing with the close box loses the input while "Close" keeps it. "Close" is safe: it hides Frame1 after storing, so Form_Unload then skips the second store. The header comments for TabStrip1_Click, Command8_Click and Form_Unload need to speak of "the tab shown" rather than only single-value tabs. Tests should cover each position mapping to its method content, storing on tab switch and on "Close", storing through Form_Unload alone, and no store when Frame1 is hidden.